When writing a trace batch as UTF-16LE on non-Windows builds, the trace writer copies each text one character at a time into the output buffer. This is a per-byte loop on the writer thread for every batch. Encoding a batch should be cheaper, because that thread has to keep up with the producers. The file bytes must stay exactly the same on every host.

In the non-Windows branch, WriteRaw reserves room for the text in bytes. It then pushes the low byte and the high byte of every char16_t separately. That is correct on any host, but it does two push_backs per character, each with its own size check. On a little-endian machine, the text's own memory already holds UTF-16LE, so the whole text can be copied in one go.

My plan is to resize bytes by twice the text's length and remember the old size as the start position. If std::endian::native is little, I memcpy the text there. Otherwise I write each low/high byte pair by index. I branch at compile time with if constexpr instead of checking endianness at runtime, so the loop survives only for builds that are not little-endian. This needs <bit>, and memcpy needs <cstring>, which is already included. An empty text should copy zero bytes and resize to the same size. A test should check that the file bytes for non-ASCII and surrogate characters are unchanged, including when bytes already holds earlier data.